A proxy tunnel whose gateway accepts the CONNECT and then never answers, or stops partway through its reply, holds the client open without limit. Nothing can be tuned in tests for this either. I want a silent tunnel closed after a bounded idle period, with the client getting the 502 reply when the gateway never finished answering. The default should be 60 s, and it should be overridable by TARNWICK_IDLE_TIMEOUT_MS in milliseconds, parsed like the other period settings.

The settings layer already reads millisecond overrides for the exit-IP timeout, the route monitor and the balance monitor. This settings test checks them together across a blank value, " 250 ", "0", "-5" and "12ms". Only " 250 " is accepted. The others fall back to each default: 0 for the exit IP, 15000 for monitor, 60000 for balance. I am adding a tunnel idle limit read through the same milliseconds helper, with a 60 s default. The session start path can then pass it as both the idle timeout and the answer timeout, and a test that needs a short limit sets the variable instead of waiting a minute. Reusing the shared parser keeps the trimming and rejection rules the same as the existing variables, so I do not need to write a new parser.

The settings test needs a fourth expected column and an EnvGuard for TARNWICK_IDLE_TIMEOUT_MS. It should pin down that " 250 " gives 250 ms and that every rejected value gives 60000. The rows get long, so I pull out shared m15 and m60 constants. The new variable also needs a row in Variables() and in the README table. Separately, a server fault test checks the gateway side. When the gateway sends nothing, or only part of a response head, within the answer limit, the client gets exactly the 502 reply. The route also stays healthy and no dead reason or exit IP is recorded.